When the high-efficiency system costs less to buy, or costs more to buy and more to run, the payback period still shows as a number of years, even a negative one like -10.00. That reads as nonsense. The page and every printed report should say "At once" or "Never" in those cases. The stored period should keep its number. Jobs saved earlier should read the same way.

Today the page and the reports show the stored payback period text just as storePaybackResults wrote it. Years only make sense when there is a positive price difference to recover and positive savings to recover it with. If the price difference is negative, there is nothing to recover, so the answer is "At once" whatever the savings are. If the difference is positive and the annual savings are negative, it is never recovered. A zero difference keeps the stored text.

I don't want to change what gets stored, because the number stays useful and old jobs already hold numbers. So I'll declare one shared function here that works out the displayed text from the stored price difference, annual savings and period texts, with the two words as shared constants. A stored difference is written like "-$1,000.00", so finding its sign means dropping the "$" before parsing. A text that doesn't parse counts as zero. The page and the report printing still need a look so that both call it, and a test should check each case from the job list and from the worksheet. It should also check that PPAYBACKPERIOD keeps its number.